Every caller that turns a working image into a page of dots has to supply a byte vector of its own, and the returned page is built from that buffer. Callers should get a self-contained page with no buffer of their own to manage or keep alive.

Today ConvertToDots takes a std::vector<uint8_t>& pDataBuf from its caller. It resets that vector, fills it with white (0xFF) bytes, runs Color2BW with lightness 100 and the given mode, and returns a PackedPage built from pDataBuf. So every front end keeps a scratch buffer: the raster path keeps page.pDataBuf, and the label command keeps a local `packed`. The comment about letting a larger page's buffer go first exists only because the caller's vector is reused. I'll have the function make its own PageBytes of stride times height bytes, fill it white, convert into it, and move it into the PackedPage. That puts one owner on the bytes, and the declaration's comment has to describe the page's buffer as made inside.

The callers must change along with it. The raster and command-to-label paths are moving to IntakePage with RasterLines, so they stop building a WorkingImage themselves and stop including color2bw.h. Whether RasterPage still needs its pDataBuf member needs a look. Tests should check that the returned page holds stride times height bytes with the right stride, and that white areas stay white. They should also check that output for a gray page matches what the old path produced.